On a book kept on a PostgreSQL server, reached through `--connect`, only creating the book and reading its balance is known to work from the command line. Day-to-day commands also have to work against a server book: adding and listing users, importing entries from CSV, monthly reports, and exporting a date range. `backup` copies a local book file, which makes no sense for a server book. There it should fail with a clear message saying only local books can be backed up this way, and it must not leave a file behind. Otherwise scripts that drive a server book fail or produce misleading results.

Right now the server-book command-line test makes a book with `create --admin 管家` and then checks that `balance` prints 公共帐户. It also checks two failure paths: a wrong book password, and a database that does not exist. Every other subcommand goes untested against a server. Those commands were probably written with the local file book in mind, so I don't trust any of them over `--connect` until a run proves it.

I'll extend the same table of steps instead of writing a new test. Each step already gets a fresh process with the passwords and the HOME/XDG directories pointed at the temporary settings. That matches how a user drives the tool. Adding a user asks for that user's password, so the environment also needs `VORELLE_NEW_PASSWORD`. Without it the step would block on a prompt. After adding 小王 as a normal user, `user list` should print the name.

For import I'll write a small CSV into the settings directory. It has the Chinese header, CRLF line endings, an empty trailing comment column, and one negative decimal amount and one positive whole amount. I'll import it twice, and each run should report 2. The totals make the effect of the double import visible: −25.5 plus 8000, taken twice, is 15949. So `balance` should show "公共帐户  15949", and the monthly CSV report for 2026 should have 餐饮 at −51. If the second import is ever meant to skip duplicates, these expectations have to change on purpose, not by accident. Matching the exact spacing in the balance line also ties the test to the current column layout. That is acceptable, since it is the visible output.

Export gets a `--from`/`--to` range covering the year. The step itself only checks the exit code, so after the loop I check that the output file exists with a non-zero size. Otherwise an export that succeeds but writes nothing would pass.

Backup is the real behaviour change. For a local book it probably copies the file. For a server book there is no file to copy, and a dump is out of scope here. The honest answer is to refuse: exit non-zero and print 只有本地账本可以这样备份 on standard error. The command should check the book kind before it opens or creates the target path. The test checks afterwards that the copy path does not exist, so an empty file left behind would fail it. I still need to look at the backup command to see where the target is opened, and move the check ahead of that.

The remaining steps should catch anything else that assumes a local file when it should go through the book connection. That includes the report formatter and the CSV importer's transaction handling. If a step fails, the message includes both output streams, so the place to fix should be clear. The two existing failure steps still run after the new ones, now against a book that already holds data.